The cut, copy and paste commands for the services list and the bouquet details list do not reflect whether they apply. Cut and copy stay enabled with nothing selected. Cut of entries is offered while a read-only sub-bouquet is on show. Ctrl+X, Ctrl+C and Ctrl+V on the two lists are caught separately and act regardless of what the menus show. I want each of these commands enabled only when it applies, and the keyboard shortcuts to follow exactly the same rule. Menus, toolbar and keys should then never disagree about what can be done.

Today the constructor hooks the six clipboard items to their slots with no condition. Only the two paste items are ever disabled, through updatePasteItems, which recomputes servicesPasteEnabled and detailsPasteEnabled. That slot hangs off five separate signals: clipboard dataChanged, fileSetStateChanged, shownBouquetChanged, setReplaced and the services selection change. On top of that, an event filter on both lists intercepts Ctrl+X/C/V, calls copyServices or copyEntries directly and checks the paste predicates itself. It returns true for every such key, so the view never sees it. That gives two parallel paths with their own rules, and cut and copy have no rule at all.

The root cause is that enabled state is pushed by hand from scattered signals instead of being asked for. The other action classes are moving to carryOut with an enable predicate, plus bindKeys to attach key sequences to an action on a given widget. Those are DeleteActions, ZapActions and the main window's commands. I'll do the same here. Cut and copy of services need at least one selected row. Copy of entries needs a selection in the details list. Cut of entries additionally needs no sub-bouquet on show, because nothing may be taken out of a read-only sub-bouquet. Copy from one stays fine. The two paste items take their existing predicates. Once the keys are bound to the actions on each view, the event filter and updatePasteItems both go. A key then triggers an action only when its menu item is enabled, so menus and keys agree by construction.

The hand-wired connections can go as well, because MainActions re-evaluates the predicates when it refreshes states. I still need to look at what triggers that refresh in MainActions. The selection and file-set signals I drop here must be covered there, or paste will lag behind. The one signal MainActions cannot know about is the clipboard. So I keep the dataChanged connection and have it call updateStates. I also cache SystemClipboard::holdsItems in a member, set at construction and on every dataChanged. That way predicates evaluated on each refresh don't query the clipboard contents every time.

Some edge cases. Services paste requires exactly one selected row, and selectedCount must count rows the way selectedRows().size() did. That is worth checking for multi-column views. Details paste keeps its rules: no provider bouquets the save would drop, and no sub-bouquet. When an action is disabled, the shortcut probably no longer consumes the key. Ctrl+C might then reach the view's own key handling, which in Qt can copy the current item's text. I should check that this fallback is acceptable or suppressed. I keep the default shortcut context here. The tree's Delete binding uses Qt::WidgetShortcut for its caption editor, so I should confirm the lists have no in-place editor that would want these keys.

Includes change accordingly. QKeyEvent is no longer used, while QKeySequence and tuple are needed for the loop that binds the three keys on both views. The header must lose the eventFilter and updatePasteItems declarations and gain the cached clipboard flag.

A test should pin down the following. Cut and copy on either list are disabled with an empty selection and enabled with one. Entry cut is disabled but entry copy enabled while a sub-bouquet is shown. Services paste is enabled only with a loaded set, clipboard items and exactly one selected service. Changing the clipboard flips both paste items without any other event. Pressing Ctrl+X/C/V on a list does nothing when the matching item is disabled and runs it when enabled.